Several player tests act out the Esc key the same way: they emit the hint's feedback signal with the window's hot key id, and a comment says that this is what Esc raises. If the way Esc leaves full screen ever changes, every one of those tests has to be found and fixed. The screen saver test also has its own helper for reading and setting the X server's screen saver, and no other test can reuse it. Tests should have one shared way to press Esc on a player window and one reusable handle on the server's screen saver.

At present the screen saver test defines `ServerScreenSaver` inside its own anonymous namespace. The class opens a second xcb connection and, as `xset s 1` would, sets the server to blank after one idle second. Its destructor puts the timeout back to the default with -1. `blanked()` asks the screensaver extension whether the state is on, `wake()` forces a reset the way a key press would, and `sync()` waits out a get-input-focus round trip. The parametrised case for Esc emits `w->hint()->feedback(w->hot_key_id(), 0)` directly. The two-screens test, the scaled-screen test and the full-screen benchmark under the silent window manager use that same line, each with a comment saying it stands for Esc.

That line ties every caller to a detail of how the player window wires its hot key. The window-manager side is now changing: frame extents are watched as the window manager reports them, and a border change finishes on its deadline. So I want the Esc gesture named in one support place. Any later change to how Esc reaches the window then touches only that place. I'll add a small access helper for the player window with a `press_esc` that takes the window by reference, and switch all four callers to it. Each of them gets the new include and loses its hand-written emit. For the screen saver I'll move the class as it stands into a support header and pull it in with a using-declaration next to `wait_until`. That lets this file drop its xcb, `<cstdlib>`, `<memory>` and `<string>` includes. I'd rather move the class than leave a copy here, because a copy would drift from the shared one.

What I need to keep intact: the constructor still has to sync after setting the timeout, so the one-second saver is in force before the test starts waiting. The destructor still has to restore the default, or a failed case would leave later tests on a blanking server. `state()` keeps serving as the failure message. The support target probably needs the xcb screensaver library linked wherever the header is now compiled, and that still needs a look in the build.

The test's expectations stay the same. In full screen the server must not blank within `stays_on_ms`, long enough for the one-second saver to have started several times over. After Esc, and separately after close, it must blank again within `wait_ms`. Passing both cases through the shared Esc helper also shows that the helper really leaves full screen.